The help window's page accessible and the hall-of-fame ranking accessible each carry their own copy of the same child bookkeeping. Both lazily register one accessible interface per item, look children up by index, report that nothing sits at a point, and delete the registered interfaces on destruction. Having this logic twice means a fix to one can miss the other. The wanted outcome is one shared implementation for both views, with screen readers seeing exactly the same children, focus and roles as today.

Right now HelpPageAccessible and RankingAccessible both derive from QAccessibleWidget and keep a mutable vector of QAccessible::Id. child(index) rejects indexes outside zero to childCount(), then registers new item interfaces (HelpLineAccessible or RankingEntryAccessible, built from the widget and the item's position) until the requested index exists. indexOfChild does a linear search over the registered ids. childAt always returns nullptr. The destructor deletes every registered id. The only real differences between the two classes are the item type, the role (Grouping for the help page, List for the ranking), and the childCount and focusChild overrides.

I plan to move that shared part into a class template, ItemsAccessible, in ui/accessible_items.h. It takes the item interface type as its template parameter, and its constructor takes the widget and the role. The template owns the id vector, child, indexOfChild, childAt and the cleanup. Each subclass keeps only what is specific to it: childCount, and focusChild, which already goes through child(). A template fits better than a shared non-template base with a virtual factory hook, because the item type is the only thing that varies and both item constructors take the same two arguments.

The template has to call the subclass's childCount virtually inside child(), so the bounds check keeps tracking the live item count. Neither class ever shrinks ids_ when the item count drops, and the template keeps that behaviour. A test should check for both windows that childCount, child(i) for in-range and out-of-range indexes, indexOfChild round-trips, focusChild, and the role all behave as before. It should also check that destroying the parent releases the registered interfaces.